The lint lays out every new message by building the window's full layout, which is costly when a language server re-lints a story after each edit. Message checks should get cheaper without changing their answers. That includes messages holding a sign the message face lacks: those lines are drawn by another, taller face.

Today `CachedFit` lays out each message it has not seen through `fit.Message(Shown(bytes))`, which builds the window's layout. The cache is bounded at 10,000 entries and cleared when full, so the first lint of a story and every edited message pay the full cost. I want to break messages into lines straight from the bytes, in a way that agrees with the window. Where a character's layout is something only the window knows exactly, I fall back to the window's layout rather than guess. A sign the face lacks is the case I must not get wrong. The window draws it with another face whose lines are taller, so a byte-only count would report the overflow too small. The cache keeps working unchanged; it only stores whichever fit was chosen.

The test should pin that case. Five lines of ∑, then one more line holding "6", give seven lines, counting the empty first line. The area shows six whole, so one line is cut off. The last must be reported 17 px below the area, not the 7 px the face's own lines would give. The warning belongs on the "6" line, line 8 of the file.